The band limit in front of the pitch shifter's store runs as two biquad sections, one after the other. Each output waits on the sample before it, and this per-sample chain is now a cost. A fourth-order recursion in block form with fixed matrices can turn out four samples at once, for one channel or for two, on every vector target. The wanted outcome is that this block path gives exactly the results of running the plain block on each channel in turn, outputs and final states bit for bit. That way a setting sounds the same whichever code path runs it.

The vector kernels already run biquad banks and series sections, and their tests compare each target bit for bit against filters run in turn. A state-space block is new. Its outputs depend only on the block's inputs and the previous block's four states, so each block is a handful of independent multiply-adds and not a four-step chain. The plain form sums every output as a fixed tree: inputs paired (0 with 1, 2 with 3), then the states paired the same way, then the two halves added. The vector form must use the same products and the same association, or the results drift by rounding. So in each lane I multiply a matrix column by a broadcast input and add in exactly that tree. On the scalar target I call the plain block itself.

For two channels on AVX2 I pack both into one eight-lane vector, lower half channel 0 and upper half channel 1. Broadcast repeats a lane within each 128-bit half, so each half sees only its own inputs and states. Elsewhere the two channels run as separate four-lane recursions, interleaved. One edge case is that out may alias in. I load each block's input before I store its output, so in-place use is fine. The count is 1 or 2, and arrays sized 2 cover both.

The test should run on every target through VectorTargets, with count set to 1 and then 2, in place. It needs 37 blocks of noise and different matrices and starting states per channel, so that swapped halves in the packed path would show. I scale the matrices by 0.5 to keep the values bounded. The reference is the plain stateBlock run one block at a time on each channel. Both outputs and final states must match bit for bit, and the messages should name the count and the channel.